The entry-point test fixture treats the simulator's fault-injection export, MeridSimSetFaults, differently from the other entry points. VbCEFOpen, VbCEFRead and the rest are each held as a typed function pointer. The fault export is kept as an untyped pointer and cast back on every call through a small wrapper. I want it loaded and checked the same way as its siblings.

The EntryPoints test also pins the exact text of one printed tape line. That ties a test about return codes to receipt layout, so it should not do that.

The comment on the four-host test is wordy and should say the same thing more plainly.

Today the fixture declares `setFaults` as a `void*` from `dlsym(library, "MeridSimSetFaults")`. SetUp asserts that it is non-null along with the other symbols. A member function `faults(const char*)` then does a `reinterpret_cast` to `int32_t (*)(const char*)` on every call. Every other entry point (`read`, `close`, `version`, and so on) is cast once, at the point of declaration, into its `_t` typedef. The result is two names for one thing, and a cast hidden in a helper that looks like ordinary fixture logic.

I'll make `faults` itself the data member, typed as `int32_t (*)(const char*)` and cast once from `dlsym`. Call sites stay as they are. `faults("link_unplugged = 1")`, `faults(nullptr)` and the sum with `open(...)` all read the same whether `faults` is a method or a pointer. The SetUp assertion checks `faults` in place of `setFaults`, so a missing export still fails with `dlerror()` before any test body runs. A typedef for the fault signature would match the other `_t` names more closely. I'm not sure one exists for a simulator-only export, though, and an inline type is enough for a single use. The declaration wraps over two lines to stay within width.

In EntryPoints I'll drop the expectation that `sim.tape().at(4)` equals the "PANE … 2,50" line. The test's purpose is the `Answers` vector of return codes plus the later buffer and fault checks. An exact tape string there breaks whenever receipt formatting changes, even though the entry points behave correctly. I still need to look at whether another test already covers that sale's printed form. If none does, the check probably belongs in a test about printing, not here. The surrounding assertions on return codes (3, -1, 0, …) and the later cover_open/journal case stay untouched.

The four-host comment gets rewritten more compactly. It keeps the same claims: whoever holds the port prints, each receipt holds its one sale, the others' opens answer 5 and their sends are refused, and a killed holder frees the port, which the crash test relies on when it reopens. No test logic changes there. What has to keep passing is that both the EntryPoints answers and FourHostsAtOnceDoNotMix behave exactly as before, with `faults` now called through the typed pointer.